A desk login writes the check-in journal and reads sales straight from the tables, so it can do more than check in. Desks should instead go through a fixed set of database procedures and board views, each holding only the rights it needs. Those routines must also stay as this version makes them. If someone alters a procedure's body or a view by hand, or grants or revokes one of a procedure's rights, the schema upgrade should report that routine as behind and put it back, body and rights, on its next run.

Today the upgrade asks one existence question per step, and on an already upgraded database a second run sends only those eight SELECTs: one per step and one for the indexes an older version made that no query needs. The journal code builds its SQL against CHECKIN_LEITURA and its sequence directly, and the admission-desk lookup is a hand-written query over the table. So a desk login needs table rights, and those rights are what it could use beyond checking in.

Routing the desk through procedures and views fixes what a desk can ask for. The desk gets execute rights on the procedures, and the procedures get the table rights. That only holds if the routines stay as shipped. A CREATE OR ALTER PROCEDURE keeps the name, so an existence check would miss a procedure that now returns every sale's read count. A GRANT DELETE ON VENDA given to a procedure widens what any caller can do. A revoked INSERT on CHECKIN_LEITURA quietly breaks writing the journal. A board view that selects CKL_EAN under the CKL_MOTIVO column shows barcodes. The upgrade has to compare each routine's definition and its privileges, not just its presence.

I could have the upgrade drop and recreate every routine on each run. But the existing test wants a second run to send only SELECTs, and rewriting procedures while desks hold connections is needless churn. So each routine gets its own question, and so does the desks' exception. The second-run count rises to 19, all still starting with "Select". A routine found different is reported by MissingObjects under its name and remade by Run, rights included. A grant added by hand has to be removed, not just the expected ones re-added.

Other code moves with this. The admin test's "before the journal" setup must drop the views, procedures and exception before CHECKIN_LEITURA and SEQ_CKL_ID, because the routines depend on them. The journal test can no longer drop the sequence while procedures use it, so it takes the next key instead to break an insert. A held connection keeps its desk procedures compiled with the triggers of that moment, so the failing-then-recovering journal test opens the journal by deleting a row rather than dropping the trigger. The column list gains CKL_USUARIO_BD, and that needs a look wherever rows are read.

The new test runs the upgrade once, then works through four cases in turn on the same database: a procedure body widened, a procedure given DELETE on VENDA, a procedure stripped of INSERT on CHECKIN_LEITURA, and a board view altered. For each it records the procedure's privileges from RDB$USER_PRIVILEGES with RDB$USER_TYPE 5, listed in a fixed order so the strings compare. It applies the change and expects MissingObjects to be exactly that one routine. Then it runs the upgrade and expects nothing missing and the rights string unchanged. Procedure rights should mention VENDA, and board views are let off that check because they hold no such grant.

Finally the test checks that KIVO_MESA_ENTRADA has no DELETE on VENDA once all the cases have run. The added grant must really be revoked, not only hidden by a comparison that ignores extras. The cases share state, so each also proves the previous repair left nothing behind.